Several places each build their own jsoncpp reader and wrap it in a try/catch for deep nesting. They differ slightly in options: comments, extra trailing text. That makes parsing rules drift between server answers, state files and settings. All JSON reading should share one helper with named rule sets, so the behaviour stays consistent and is written down in one place.

Right now parseJsonObject here builds a Json::CharReaderBuilder with collectComments off, parses inside a try/catch because jsoncpp throws when nesting passes its limit, and returns false on a throw or a failed parse. Otherwise it checks isObject. The HTTP-answer parser in another file is an almost identical copy. The state-file parser adds allowComments off and failIfExtra on. Settings and set filters go through parseSettingsJson. I want these copies gone, with behaviour picked by a rules value: a shared answerJsonRules for server replies, settingsJsonRules for settings, and an explicit JsonTextRules for the state file.

For this file, parseJsonObject becomes a call to parseJsonText with answerJsonRules, still requiring an object. Probably the <exception> and <memory> includes are no longer needed here. I tidy the include order too. Tests should confirm that answerJsonRules matches the old reader's behaviour: comments, trailing text, and very deep nesting returning false rather than throwing. They should also confirm that a non-object top level is still rejected.